The HTTP job tests and the HTTP timing tests each carry their own copy of the same fixture. Both copies check that the fake cloud server is running, reset it, start and stop a drive thread, and point a job at the fake endpoint. I want one shared fixture so the two suites cannot drift apart.

Today HttpJobs and HttpTiming both derive from ::testing::Test and repeat the same code. SetUp asserts that fakecloud::Port() is nonzero, calls fakecloud::Reset(), and asserts that drive_.Start() returns 0. TearDown calls drive_.Stop(). The two differ only in Aim: HttpJobs makes it a template over the job type, while HttpTiming takes a clCloudJobHttpClient&. Both versions set the endpoint and ObjectPath. I plan to move all of this into a common FakeCloudJobTest base in a test header. Each suite then becomes an empty subclass, so the existing TEST_F names and the uses of drive_ and Aim keep compiling unchanged.

The base's Aim must be the template form, because a version fixed to clCloudJobHttpClient probably would not accept every job type HttpJobs aims. drive_ has to stay protected so tests can still reach it. Any other suite with the same copied fixture should probably move to the base too. No new test is needed. The existing suites should pass exactly as before, which confirms that setup and teardown behave the same.